The endgame card's roles and the slot fields that each role fills live in two separate lists: the role table, and a hand-written array of field pointers per slot. The two are matched only by their order. Adding or reordering a role means editing both lists in step, and a mismatch quietly wires entities to the wrong fields. Each role should state its own target field so that the two cannot drift apart.

Today the header declares kEndgameRoles as 18, and slotFields(n) returns an array of 18 unsigned pointers. These point into the per-slot arrays (cardBackground, statsPlace, podium, and so on) and into statsEntities[n]. The other file's kRoles table holds names and components, and a static_assert checks only that the count matches. Nothing checks that the third pointer really belongs to "RWTitle". Correctness rests entirely on two lists agreeing on order.

I'll give each Role a pointer to a member array of the manager and a pointer to a member of EndgameStatsEntities, with exactly one of the two non-null. A small fieldOf function resolves the field for slot n. The count then comes from std::size(kRoles), so the header constant and slotFields can go. The member pointers must name the per-slot members from outside the class, so those members' access, or a friend declaration, still needs a look. A test should check that every role's entity for each of the 4 slots lands in the intended field, and that no role has both pointers null.